A write that commits on its own, outside any explicit transaction, can be answered before its commit has been synced to disk. Grouped transactions already wait for durability before replying. Every committed write should have its answer held until its commit is durable, so an acknowledged change cannot be lost on a crash.

In RadiusStorage::finishTransaction, the early return on !inTransaction means a lone write never reaches the path that records a commit for the durability machinery. In that mode each statement commits by itself, so nothing makes its reply wait for a sync. The durable-commits tracking from the new header is how replies are tied to syncs, so I report the commit through it rather than building a second wait path in this class.

I record it whenever commit is true, and before the inTransaction check, so both lone and explicit transactions are covered in one place. Rollbacks record nothing. The call also runs before SQLEndTran, so a failed end would still be noted. That probably only costs an extra wait, but it is worth checking. A test should show that a lone committed write's reply is held until the sync covering it, and that a rollback adds no wait.